The pre-processor's rule engine is slower than it should be on large texts. Per-text bookkeeping costs more than it saves. The full 256-bit byte set is built for every text. A per-pass search cache is threaded through every rule's find function, which complicates each rule's signature. The goal is faster pre-processing with simpler rule plumbing and the same match results.

Today ByteSet keeps four 64-bit words covering all 256 byte values, and it offers intersects(). Every FindFn also takes a SearchState& that holds eight cached "next occurrence" positions. find_cached uses those slots, relying on `from` only growing within one pass. Most rules, T1 through T4 for example, ignore that parameter anyway. I want to drop SearchState entirely and give FindFn just (text, from), so find_cached goes away. Any rule that used it then calls find_literal directly. For the prefilter, I only need to know about the bytes rules actually require. ByteSet becomes a single uint64_t with one bit per tracked byte, at most 64 of them. add and contains move out of line because they must map a byte to its slot. An untracked byte makes contains() return true, so the prefilter can only err towards running a rule, never skip one wrongly. intersects() goes away, so I still need to check that no caller relies on it.

The remaining rule definitions and the replace-all driver must drop the state argument. Alongside this I add cheap first-byte checks in for_each_city and state_tail, and an 8-byte ASCII fast path in decode_into. Tests should pin down three things. Outputs stay identical for every rule. contains() returns true for untracked bytes. Texts with repeated needles still match in order.